When a shader captures only some components of gl_Position, gl_PointSize or gl_ClipDistance by transform feedback, the capture is recorded at the wrong place. These built-ins are always captured whole. If the first captured word is, say, the position's y at byte 8, the position is recorded as starting at byte 8, so y lands at 12 and every later component shifts. The recorded offset should be where the member itself must start for its captured words to land where the layout asks. A layout that no whole placement can satisfy should be refused with a clear message instead of producing a wrong capture.

Today PopulateTransformFeedbackDefinitions walks the enabled words in ascending order. For each one it keys a TransformFeedbackVariable with the word's output exactly as the layout gives it. For a per-vertex built-in every captured word maps to the same key. So whichever captured word comes first ends up as the member's offset, probably because TryAdd keeps the first entry. That is only right when the captured word is the member's first word, such as position x at word 28. The back-ends declare gl_PerVertex with the whole member at the keyed buffer and offset: vec4 gl_Position, float gl_ClipDistance[8]. The keyed offset has to be the member's start, not the start of whichever component happened to be captured.

The fix is to subtract four bytes for each word the captured word sits past the member's first word. To find that first word, I factor out the scan CheckTransformFeedbackLayout already does. That scan asks Instructions::AttributeMap::GetIoVariable for each word and counts the matches. The helper, GetWholeCapturedWords, also records the first match. It returns an empty range for anything other than Position, PointSize and ClipDistance. Having one helper keeps the populate step and the check from disagreeing about the member's extent. I compute the three ranges once, up front, instead of rescanning for every word.

I could have left the key alone and made each back-end work out the member start. But both back-ends would then repeat the same arithmetic, and the GLSL side compares captures across members to enforce a single buffer. Correcting it once where the variables are keyed is simpler. The subtraction can go below zero, and in principle below the int32 range. I do it in int64 and clamp to INT32_MIN before storing, so the value never wraps into a plausible positive offset.

Populating does not refuse anything. A negative or misaligned start would still be keyed. So CheckTransformFeedbackLayout gains a CheckWholeCapture step for the three built-ins. It takes the first valid word in the range as the one the member is placed by. From that word it derives the member offset and throws ArgumentOutOfRangeException in three cases:
- the member offset is negative;
- the member offset is not a multiple of 4;
- a later captured component is in a different buffer, or at a byte offset other than member offset plus four times its index.

The messages name the buffer, the component and both offsets, so the author can see why the layout cannot be met. The existing word count for the stride and extent logic still comes from the range's Count.

Edge cases to keep in mind:
- When the range is empty, or no word in it is valid, the check simply returns.
- In the fragment stage there is no position output, so those words map to Invalid and must be keyed unchanged and not refused.
- Alignment only matters for the member start. A first captured offset that is off a word shows up as a misaligned start.

A test should pin down several cases. Position x alone is keyed unchanged. Position y at 8 plus w at 16 is keyed Position at 4. A single PointSize word in a geometry shader keeps its offset. Clip distance words in a tessellation evaluation shader are shifted back to the member start. Position z at 4 is refused with "would start at byte offset -4.". An offset of 2 is refused as not a multiple of 4. A fragment-stage word is keyed Invalid with its offset untouched. The GLSL per-vertex redeclaration and the end-to-end capture comparison between back-ends depend on this keyed offset. They still need a look to confirm they read the member start as intended.